Quitting Veltra is not dependable in several ways. If the user quits while a connection is still being set up, the connect can finish afterwards and start the core after the exit's stop. If stopping the VPN hangs, the system proxy is never put back, so the user's network settings stay changed after the app is gone. If something fails early in start-up, the single-instance check is skipped and a second copy can run. The app should also be able to start and stop under a runner that owns its event loop and window.

At present, `appMain` builds a `VeltraApplication` on the stack, runs `exec`, then flushes `GlobalData` and closes HTTP connections. Every place that wants to end the loop calls `QCoreApplication::exit` directly: the second-instance path in `body`, the failure to show the window, and the default `quit` in `defaultExitAppDeps`. A runner that hosts the app and drives its own loop cannot step in anywhere. So I am moving the set-up into a small run object. It owns the application, an `AppScope` that adopts the root `VeltraApp`, and an end-loop callback that defaults to `QCoreApplication::exit`. `appMain` becomes a thin wrapper that builds the run, calls `exec`, and calls `end`. A static `AppRun::endLoop` sends the existing exit calls through the current run. When no run exists, it falls back to `QCoreApplication::exit`. The scope is declared after the application, so it ends first.

A window hosted in the runner's view can already be exposed when `startInterface` looks at it. In that case the first-expose filter would wait for an expose that has already happened, and the network gate would only open at `kNetworkGateLimitMs`. When the handle is already exposed, I open the network on a zero timer instead.

In `body`, one try block covers the endpoint resolver, the core binary load and the single-instance claim. Any exception from the earlier steps jumps past the claim, and start-up carries on as if this were the first instance. I am giving the claim its own try block. A failure inside the claim itself is logged as a warning rather than added to the user-facing problems, because the interface should still come up.

For exit, `stopVpn` currently calls `ClashCoreClient::stopVPN` directly. That stop does not cancel a connect still waiting at a backend step, and that connect can then start a core afterwards. When a `VpnConnectionService` is registered, I route the stop through its `disconnect`, which is the same path the user's stop button takes. Without the service, I keep the client call.

`exitApp` also awaits the stop inline, so a stop that hangs blocks the proxy restore until the overall time limit ends the process. I am running the stop as a detached task that completes a `Completion<bool>`, and waiting on it for at most a new `stopLimit` in `ExitAppDeps`. If the limit passes, I log and go on to restore the proxy. If the stop finishes in time, I await the completion again so its failure is rethrown into the existing catch block. The detached task holds its own copy of the deps and the completion, so it outlives `exitApp` safely. A compile-time check ties `kExitAppTimeLimit` to the runner's close wait, so the runner never gives up before exit has had its time.

The tests should cover these points:
- A hanging stop still leads to restore, flush and "quit 0".
- A hanging restore still leads to flush and quit.
- Calling exit a second time does nothing.
- Releasing the hang afterwards adds nothing except the restore's own tail.
- An exit during each held connect step yields a cancelled result, adds no core start beyond those already made when the connect was held, and makes exactly one core stop.

The header still needs the new class and the `stopLimit` field with a sensible default, and that default is something I still need to look at.